The bad-input corpus test only treats statuses 0, 2 and 3 as runs that reached the time loop. A case that stops because the time step shrinks too far falls outside that branch. So its result file, the missing grid file and the log ending go unchecked. Such cases should get the same end-of-run checks as the other time-loop outcomes, so a regression in how that stop is written up gets caught.

The test walks every corpus case. It runs the case, checks the status, and makes sure each expected text appears in the output with no sanitizer or "runtime error" noise. Then it branches on how the run ended. One branch, for runs that never got going, wants the "   knotline:  " prefix, an untouched grid file, and exactly one entry in the directory. The other branch covers statuses 0, 2 and 3. It expects a complete result file with the records so far, the peak table and the patched count, plus no grid file and a log that ends as the console does. A run that aborts because its step gets too small has also been inside the time loop. It should leave the same artifacts, but today it skips those checks. I will add its status to that condition by name, kStatusSmallStep, rather than as a bare number. Whether that constant already exists, and what it equals, still needs a look in the test's helpers. If it is missing I define it there.

I will also tidy up two things. I split the long EXPECT_NE loop over c.texts onto two lines. I shorten the "every input file belongs to a listed case" message to just the path, since the comment above it already says what failed. The new branch must pass for every small-step case in the corpus. That means such a run has to write its result file before exiting. The engine side probably needs checking to confirm it does.